Tests reach into private state of game things (damage, fuse time, last launch time, track speeds, friction and the like) through a string-keyed helper, `tbtest::Field<T>(thing, "Name")`. A typo in the name or a wrong type argument fails only at run time, or silently reads the wrong memory. Renaming a field also leaves the tests compiling while they break. We want the tests to name these fields in a way the compiler checks for both name and type. The tests should keep exactly the same scenarios and values, and we need this across all the test files that poke at thing internals.

Right now the driver scene tests and the rounds test set a grenade's fuse, a vehicle's last launch time and players' damage with `Field<int32_t>(*thing, "FuseTime")` and similar calls. The name of the field is a string and the type is a template argument the caller picks. Nothing ties either one to the real member. If someone writes `Field<float>` for an `int32_t` member, or misspells "Damage", the compiler says nothing. I would rather have that class of mistake caught when the code builds.

The fix is an accessor on the library side, `tb::ThingAccess`, with one static function per private member the tests need. Each function returns a reference of the member's real type, so `ThingAccess::Damage(*p) = 20` and `ThingAccess::Damage(*p) += 1` both still work, and reads still compare as before. This probably has to be a friend of `Thing` so it can hand out those references. I prefer it to making the members public, which would open them to game code. I also prefer it to plain getters and setters, because the tests assign to these fields and bump them in place. The string lookup could be hardened instead, but a checked name that still gets resolved at run time is the very thing I want gone.

In this file I drop `using tbtest::Field` and pull in `tb::ThingAccess`. Then I rewrite the FuseTime, LastLaunchTime and Damage uses with the same values, 36001, 36000, 0, 30, 20, 40 and 20. Every other test file that used `Field` needs the same sweep. That covers Friction, MaxSpeed, Grenades, the track speeds and tread offset, DriveSpeed, TurnSpeed, Pulse and Invulnerable, plus the net match test that tampers with Blue's damage. Each type has to match the member's real type: float for the speeds, friction and Pulse, `int32_t` for the counters, and bool for Invulnerable. Once nothing calls `Field`, it can probably come out of the test helpers. I still need to check whether anything else relies on it.

These are test-only rewrites, so the tests themselves are the check. Every scenario should behave exactly as before. Hard still turns left away from the grenade. It fires when the launch is cool and holds fire during cooldown. The least-damaged player wins the round, and a tie scores nobody. A wrong accessor name or type should now fail at compile time, not at run time.